Today nothing can be run once a sync pass ends, so a pass cannot be followed by a notification or a cleanup step. A project should be able to name a command that runs after each pass. The command should be told how the pass ended, and what it prints and returns should be logged. Anyone who runs the project should see up front which command it will start.

OnStartPass arms the time limit, begins the run log entry, and copies gJobs into gRun.pass_jobs, so edits made in the window never reach a pass half-way through. RecordPassEnd settles gRun.outcome and ends the run log entry. I want to treat the after-command the same way. I copy gRunSettings.after_command into gRun.pass_after_command when the pass starts and append "After the pass: …" to the log there, so the user sees the command first. Then a new RunPassCommand runs after RecordPassEnd, on the pass's thread while it still holds its slot, so the end option waits for it. The alternative is to read gRunSettings at the end of the pass, but that could pick up a half-edited value.

RunPassCommand does nothing when the command is empty or the pass is a dry run. It hands gRun.outcome and gRun.after_pass_milliseconds to RunAfterPass. The header needs the new state, the tests need to reset it, and session options need a per-session override. A test should run the finished, failed and stopped cases and check three things. The first log line names the command. The command sees LARKSPAN_RESULT, STATUS and SUMMARY. Its exit 7 does not change the pass's own result.